Control fonts need two guarantees, and tests should hold them in place. A control in a container such as a group box should take the container's font style, but any style key the control names itself (Bold, Italic, Underline) must hold against the container, and the last value named wins. A form's property list names family, size and style one key at a time. Each real font change reaches the widget's whole subtree, so the list should pass its font on once, at its end. A key set from code must still take effect at once.

Right now `RectControl::SetFontProperty` updates `own_font_` and calls `widget_->setFont` whenever that key changed the font or its resolve mask. So a property list that names TextFont, TextSize, Bold and Italic pushes a font down the subtree up to once per key. Each push raises a font change on every widget below. I am changing this. While a list is open, tracked by `open_property_lists_` through `BeginPropertyList`/`EndPropertyList`, keys only update `own_font_`. At the list's end, `PassOnFont` sets the font once, and only if it differs from `passed_font_`. Outside a list, each key still passes on at once. Colors get the same treatment through `SetColor`/`PassOnColors`, which also replaces the copies of palette code in the edit field and static text. Widgets are now created with their parent, and `ReplaceWidget` carries over the palette and records `passed_font_`.

The risk is inheritance. Qt merges a widget's font with its parent's through the resolve mask. An explicit `Bold=false` has to stay resolved so it holds against a bold group box. Keys the control never names must stay unresolved so they still follow the container. Batching must not lose either.

The first test builds a bold, italic group box with a static text inside it and checks four cases: nothing named inherits both styles; "not bold" keeps italic; naming all three keys false turns both off; and "bold, then not bold" within one list ends not bold. The second test covers code-set keys on an edit field. TextSize 9 must apply at once, then Bold true. TextSize 0 must return to the 12-pixel default and keep bold.